When a member's connection to the host breaks because of the member's own network, for example a pulled cable, the member gives up on the host after one failed attempt. It then goes looking for a successor or promotes itself, even though the host is alive and still holding its place. The result can be a split session.

The member should keep trying the host for as long as the host keeps its place. It should give up only when the host is really gone. Members asked to take over while a host still exists should point the asker back to that host.

Today, when the link drops, `beginReconnect` puts the member into Reconnecting and `attempt` targets the old host first. Every failure path against the old host ends in `attemptFailed(true)`: a connect timeout, a socket error, or a host that accepts and then closes. That path adds the target to `m_unreachable` and immediately moves on to the earliest joiner still listed. A single lost attempt is therefore enough to abandon a living host. The test hook `interruptLink` only delays the first retry by the outage length, so it never exercises the case where attempts themselves vanish. Separately, a NotHost reject is treated exactly like Busy and simply retried. Joined members that receive a stray hello answer with a bare NotHost that says nothing useful.

The core issue is that the code cannot tell "nobody is there" from "I cannot reach anything". I want `attemptFailed` to take a reason instead of a bool. Refused means nobody is listening. Silent means the peer accepted the connection but said nothing, or closed it. Unreachable means there was no answer at all, which includes the attempt timer firing. For the old host, Unreachable is retried at `retryDelay` until a new `m_oldHostClock`, started in `beginReconnect`, passes `resumeGrace`, because the host keeps our place that long anyway. Refused or Silent from the old host means it cannot serve anyone, so it is given up at once. For a would-be successor the rule is reversed. A Silent one is probably busy taking over, so I ask it again. Only Refused or Unreachable successors are marked unreachable.

Waiting out the grace eats into `migrationTimeout`, so giving up the old host should restart `m_reconnectClock` once, guarded by a `m_movedOn` flag. That way the search for a successor gets its own budget. A simpler alternative is to lengthen the migration timeout. I prefer not to, because it would also slow down the case where the host is plainly dead.

NotHost needs real handling. In `refuseIncoming`, a Joined member should fill the reject with its host's id, address and port, so the reject frame gains those fields. The other constructors in the host code then pass zeros and an empty address. The encoding and parsing of the frame still need a look to make sure the fields round-trip. On the receiving side there are three cases.
- No host is named, or the member names us: if we are still asking the old host, it has evidently been replaced, so we give it up. Otherwise we retry.
- The old host is named: someone still reaches it, so only our own path broke. We clear it from `m_unreachable` and stop skipping it.
- Another host is named: we store a redirect that `attempt` uses next. An empty or loopback address falls back to the address we dialled.

After a Welcome on resume, `m_hostAddress` and `m_hostPort` must follow the target we actually reached, so the next break starts from the right host. The host-moved case should reuse `beginReconnect` and then set `m_skipOldHost` and `m_movedOn`. That way its state, including any redirect, is reset the same way as every other path.

The test hook should model a real outage. `interruptLink` records the outage start and length, and begins reconnecting immediately. While `outageLeft` is positive, `attempt` opens no socket and arms the attempt timer for the smaller of the time left and `connectTimeout`. When that timer fires, it reports Unreachable.

Tests should check the following:
- An outage shorter than `resumeGrace` ends with a resume to the same host, with no promotion.
- A host that is stopped, so it refuses connections, is abandoned without waiting for the grace.
- A member cut off from the host but pointed back by another member returns to the host.
- A redirect to a new host leads to a Welcome and updates the stored host address.
- The migration timeout still ends in loss when no host can be found at all.